The header comment for entry_kind_words calls the kDanglingLink kind "a link to nothing". That wording should become "a dangling link", matching the enum name, so readers of the declaration and of user-facing messages see one consistent term for a link whose target is missing.

The EntryKind enum calls a link whose target is missing kDanglingLink. The comment above entry_kind_words lists the phrase for each kind, and for that kind it says "a link to nothing". Having two names for one thing is confusing. "a link to nothing" also sits right next to the separate "nothing" entry in the same list, so a reader can easily mix them up. I am settling on "a dangling link", which lines up with the enum name. The documentation comment is what needs to change here.

The implementation of entry_kind_words probably returns the old string, so it needs a look. The same goes for anything that composes messages from it, such as the function below that explains why a path is not the wanted kind. Any tests or expected output that contain "a link to nothing" should also be checked. A test should pin down that entry_kind_words(EntryKind::kDanglingLink) returns exactly "a dangling link", and that the other kinds keep their current words.